Tests, benchmarks and the runner reach into KivoCamera's internals (its session, capture count, video device, capture animation view) through the camera's ordinary public accessors. Those internals should stop being part of the camera's public surface for app code. Test and bench code still needs read access through a clearly separate, test-facing route.

Right now Runner::newestSession falls back to camera_->session() when the world's capture layer has no newest session. Benches, stress tests and the leak test likewise call session(), capturesInProgress(), videoDevice() and captureAnimationView() directly on the camera. Because those calls sit on KivoCamera's public API, any client can lean on them. I want a small inspector with static accessors that take the camera by reference, so the camera's interface itself no longer has to carry these getters. The inspector is probably a friend, or wraps whatever access the camera keeps.

I could instead leave the getters public and add a comment, but nothing would enforce it. Every call site has to move together, including this fallback. It keeps its null check on camera_ and dereferences only when a camera exists. Behaviour must stay identical, so the existing tests and benches that poll isRunning() and capturesInProgress() are the check.